Saving settings has two problems today. If anything is left at the temporary name next to the settings file, such as a stale link, every save fails with "Too many levels of symbolic links" until someone removes it by hand. It should be cleared away without following it, and the save should go through. Also, commands change settings by loading, editing and saving them. Two commands doing this at once can overwrite each other's changes. A change should apply to what the file holds at the moment of saving. A change that is refused should write nothing.

Right now `save_config` writes through `config.json.tmp` and opens that name in a way that will not follow a link. So a link planted or left there makes the open fail with os error 40, and the test pins that error. The victim file stays intact, but nothing can save until the link is gone. The identity and private-file tests expect the same error, so this behaviour probably lives in the shared private-file writer, not in the settings code. Separately, a caller that wants to change one setting loads the file, edits it in memory and saves it back. Nothing stops another command from saving in between, and that command's change is then lost.

I want both fixed in the shared writer. It first takes an exclusive lock beside the target, named from the target's stem with `.lock` (`config.lock`). While holding the lock, it removes whatever stands at the temporary name. Removing a link does not touch what it points to. Then it creates the temporary file fresh. Simply deleting the link without a lock would let two savers delete each other's half-written temporary files. The lock is what makes clearing the name fine. Because the lock is opened first, failures now come from it. In a directory the process cannot write to, the error becomes the lock path followed by "Permission denied (os error 13)", and the existing file must stay as it was. In a missing directory, it is the lock path followed by "No such file or directory".

For changes, I am adding an update that runs inside the same lock. It loads the settings as the file holds them now, hands them to a callback that returns `std::expected<void, std::string>`, and writes only if the callback succeeds. It returns the settings as saved, and if the callback refuses, it passes the callback's error through unchanged. Keys the callback does not touch, like `sharing.port`, must survive. The identity code needs the same treatment. Its tests expect a save to wait for `relay-identity.lock`, and a delete to leave a complete identity saved meanwhile. Those callers still need a look.

The tests should pin down several things. With a link at the temporary name, the save succeeds, the victim keeps "precious", the file holds `dump_json(default_config(), 2)`, and nothing is left at the temporary name, checked with `symlink_status` so a dangling link would still count. In the unwritable directory, the error must carry the lock path. The update must see the current `live_minutes` and must add `retention_days` without dropping `sharing`. Its returned settings must match what loads back. A refused update must report "no" and leave the file's bytes unchanged.